When an update of the custom package index is cut short between its three files (PkgsPinFiles.pkg, PkgTypes.pkg, PkgTypesDims.pkg), they end up listing different packages. Today the document then drops the custom type and display lists entirely. The access check reports a package as already listed when any one file names it. The next update only prepends entries, so it adds a duplicate and leaves the files out of step. The wanted outcome is that the chooser still offers every package that all three files name, and that the user is told once which packages were left out. Adding a package again should list it exactly once, first, in all three files, which brings the index back into step.

Right now the three custom index files stay in step only when nothing interrupts an update. UpdateCustomPackageIndex writes temporary files and renames them one after another. A kill between two renames leaves one or two files with the new entry and the rest without it. Each reader deals with this badly. The document's ReadCustomTypeLists gives up unless both lists hold exactly m_nCustomPkgCount entries, so every custom package vanishes from the chooser. CheckCustomPackageIndexAccess sets bListed when any single file names the package, by name in PkgsPinFiles.pkg and PkgTypes.pkg and by the first word of a PkgTypesDims.pkg display text. So a half-written package counts as listed. The update itself just prepends, so rerunning it adds a second copy wherever the first run had already got to.

I could make the renames atomic as a group, but the filesystem gives me no way to do that across three files. So I accept that the files can diverge and make the readers and the next update cope. First, one place needs to say which package an entry names in each file. I'll add IndexEntryPackageName, taking the file's name and the entry, so the access check, the room check and the update all agree. Second, I'll add a matcher for lists that cannot be paired line by line. It walks PkgTypes.pkg in order and keeps a type once, only when PkgsPinFiles.pkg names it and some display text begins with it. It pairs that type with the first such display text, because the chooser maps a position to a type and a wrong pairing would select another package. Every other name goes into a left-out list, and a message built from the three counts and the left-out names tells the user once per read. I keep a hand-edited file from flooding that message by showing only the first few names.

Semantics shift in two places. bListed now needs all three files to name the package, since a package present in only some of them is not really usable. The update replaces every entry that names the package, so duplicates and leftovers from a broken run collapse into one entry placed first. The room check therefore has to count only the entries that do not name the package, or an update that rewrites an existing entry could be refused for room it does not need.

Edge cases: a PkgsPinFiles.pkg line without a blank yields an empty package name, and an empty name must never be left out or matched. Names compare exactly, so "half14" is not HALF14. A commented "//HALF14" is not HALF14 either. A display text counts only when its first word is exactly the name, so "HALF14X (2 X 7)" does not count. An unreadable type or dims file should add no custom types rather than report a mismatch. The header comments need updating to describe all of this, including that only a kill between the renames can leave the files partly replaced.

Tests should cover the access check with the package missing from each file in turn, which gives false, and present in all three, which gives true. One case needs the file left with no entries at all, to stand for an update cut short before it. An update over files that hold the package in different places, or not at all, should end with it once and first in all three. I also want tests for the matcher's order, its de-duplication, its pairing with the first display text, and its left-out list.